The report tests, and the related sources and benchmarks, don't match the project's formatting conventions. In this test file the include order is not alphabetical: "runtime/picture.h" comes before "report/report.h". A few lines run far past the line width, namely the crashed-folder QTemporaryDir, a QVERIFY2 message, and the pdftotext word regular expression. There is also a one-line struct. Run the formatter over these files so they read consistently and later reviews show only real changes. Behaviour must not change.

This test file mostly follows the house style but has drifted in a few places. The includes at the top are out of alphabetical order. In the stale-folder sweep test, the QTemporaryDir for the crashed folder is built on one long line. In the font-size check, the QVERIFY2 that reports a missing word in the program's output has its message on the same long line. In the screen-versus-PDF test, the regular expression for pdftotext's word boxes is wrapped oddly, and the small Word struct is squeezed onto a single line with its members.

I'll apply the formatter's layout and not hand-pick new wrapping. The same pass also touches the sibling files: the preview-manager test's includes, the PageFiles source's multi-line accessors and constructor initialiser, the helper that writes preview pages, and the CSV import benchmark. Keeping one set of rules across all of them stops the next reformat from churning these lines again. That means reordering the two includes, breaking the long calls after the opening parenthesis or the condition argument, moving QStringLiteral onto the regex's own line, and opening the Word struct with its braces on separate lines and one member declaration per line.

The edge case to watch is the raw-string regex. Its delimiters and content must survive byte for byte, or the PDF word matching would silently break. Swapping the two includes should be harmless as long as each header includes what it needs. Nothing else has to change with this. The existing tests are the check: the stale sweep, the Sixteen/Seventytwo/Body output check and the screen-to-PDF position comparison should all still pass unchanged.